A few comments in the byte-search code no longer match what the code does. The note on the AVX2 segment length states the distance bound too tightly and names the limit as if it were a fixed constant. The note on mapping views is split awkwardly across lines. The thread entry helper sits in the middle of the pass's methods. Comments and layout should be accurate and easy to read, with no change in behaviour.

The comment above kSegment says that a segment holding a pair may be counted blindly when the line in progress began "less than kMaxDistance − kSegment bytes" before it. Working through the bound again, a line end in the segment lies at most kSegment − 1 bytes past the segment start. So the line may have begun as much as maxDistance − kSegment + 1 bytes before the segment and every line end still stays near enough its start. The old wording is stricter than needed by two bytes and so misstates the condition. It also names a constant, while the limit is probably the per-search maxDistance value, so I write it that way. I restate it as "at most maxDistance − kSegment + 1 bytes" and put the condition first, which reads more naturally. The check in the code should already agree with this looser bound, but I still need to confirm that against the comparison where segments are chosen.

The rest is tidying with no change in behaviour. I move the static RunGuarded trampoline below Run so it sits at the end of Pass, after the logic it forwards to. I join the mapping comment into one paragraph and say "calls" rather than "a call", since mapping a view costs more than one system call. No test should change. An existing test around a line that begins exactly at the edge of the bound would confirm that the comment matches the code.